When the signal meter is open and the port is closed, or the receiver never answers, the meter keeps asking again at once, so it spins on a dead line. It should say plainly that the port is not open and try nothing. After an unanswered reading it should wait about a second before asking again.

Today `SignalWindow::poll()` handles the paused case by looking again after `kPausedLookMs`. Otherwise it always takes a reading under `UserInputDeferred`, shows it, feeds the tone, and, while the window is visible, restarts `m_next` with 0. Nothing checks whether `m_link.MSComm` is open or whether `m_link.portLost()` is true. A failed reading is also followed by another at once, so a meter left open hammers a silent receiver. I keep the paused branch first. After it I add a check for a closed or lost port. That check sets a clear state text, stops the tone and looks again after a one-second constant. After a reading, I restart at 0 only when `reading.up` is true, and otherwise after that same second. Polling stays tight while the receiver answers.

For tests, I give the state label an object name so a test can read its text. One test closes the port, opens the meter with Ctrl+M, and checks two things: no write is made, and the state starts with "The port is not open". A second test uses a silent receiver. Within 500 ms it expects exactly two writes, probably the first question plus one retry inside the reading. Within another 1500 ms it expects four, which pins the one-second gap.